When a settings store is cut short by a refusal or a missing answer, the windows decide whether the write was whole by checking whether the last frame went out. That check is wrong. The read-back verdict should instead say which frames never went out, so a cut-off store still settles correctly and says what it must.

Today the Imposta window keeps lastFrame_, taken from the last '\x02' frame of the queued sequence in startWrite. LastFrameOfWrite compares a settled write's frame against it. In settleStore, a Done outcome calls WriteDone only when the settlement is unanswered or its last write was that final frame. MessaP has a similar LastFrameOfWrite on plan_, and positionsNeverQueued also gates on Unanswered(). The trouble is that "the last write is the last frame" stands in for "nothing was left unsent". The operation can be cut off before or after the write is put in doubt, and this proxy gets that wrong.

I'll drop lastFrame_ and LastFrameOfWrite from both windows. The unsent frames will come from the line record, which stores them per request when a run is cut. ReadBack then reads them when the batch settles and no longer takes them as a Doubted argument. Done then simply means WriteDone. The stepper case no longer gates on Unanswered(), only on latest, the window not going and StepperWritesPending. Other callers of Doubted with an unsent argument probably need a look. The test should check both orders, cut before the doubt and after it, and that the verdict's settlement.unsent holds the cut frames.